The status line that tells a visitor which parts of the page's link were ignored currently sits at the bottom of the calculator window, below the results. It is easy to miss there. It also reads as part of the window rather than as a note about the link. A long ignored value can also stretch the line past the window's width.

The line should sit above the window, aligned to the window's width. It should still be a quiet status message, hidden when there is nothing to report. Long unbroken text in it should wrap rather than overflow.

Right now PageWriter::Html closes the results section and then emits the paragraph with id "ignored", role "status" and the hidden attribute, right before the closing main tag. That puts it inside the window element named by Layout::WindowName, under everything else. The message is about the URL the visitor arrived with, not about the calculator, so it belongs outside the window and ahead of it where it is seen first. In Css the only rule for it is "#ignored{margin:4px 0;padding:0 8px}". Nothing bounds its width or breaks long tokens, and a pasted query value is often one unbroken string.

I will move the paragraph into a header element placed between the body tag and main, and keep its id, class, role and hidden attribute unchanged. The script that fills it in probably looks it up by id, so the move should not affect it, though I still need to check that the script does not assume it lives inside the window. I could put it inside main at the top instead. That would still make it look like window content, and it would push the h1 that the screen reader uses as the page heading further down. A separate header keeps the document order sensible for assistive technology.

Outside main the paragraph no longer inherits the window's width. So I will give the header a max-width equal to the same width value the stylesheet already uses, centred with auto margins, so the text lines up with the window. I will also add overflow-wrap:anywhere so that a long ignored value breaks instead of widening the page. A test should check that the paragraph comes before the main element and not inside it, that it still starts hidden with role status, and that the header width rule uses the same width as the window.